A file the user explicitly picks can sit on another mounted filesystem in a folder next to a folder they also picked. It is probably refused, or reported as a failure, instead of being shredded. It should be shredded cleanly, and nothing else on that mount should be touched.

The run holds open the folder above A and probably reaches chosen items relative to that handle. It also enforces the rule that the neighbouring test OtherFileSystemsInsideAChosenFolderAreLeftAlone pins: a different filesystem found inside a chosen folder is left alone. My guess is that mnt/f gets caught by that same check, because its device differs from the held folder's. But the mount point here is not chosen and is not reached by descending from anything chosen. Only the file itself is chosen, so it has to be reached by its own path.

I don't want to loosen the filesystem-crossing check in general, because that would break the existing rule. The distinction has to be how an item is reached: by walking down from a chosen folder, or directly as a chosen item. The test mounts a small tmpfs at root/mnt and skips when mounts aren't possible, since it needs root. It puts a chosen file and a kept file on the mount, and chooses both A and mnt/f. It pins that the log stays empty, that A and mnt/f are gone, that mnt/g still reads "kept", and that the outside secret is intact.